Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a file (sometimes raw bytes, sometimes with a set modification time), laying out a small tree of files, and checking whether any line in a list starts with a given prefix. The copies differ slightly, and when a "starts with" check fails it reports only true or false. These helpers should be shared across the test suite, with one behaviour everywhere, and a failing line check should say more than "false". The tests themselves should keep checking exactly what they check now.

In the CLI FTP test file there is a local Contents(path) that opens an ifstream in binary mode and returns the whole file through istreambuf_iterator. Beside it sits a local HasLineStarting(lines, start) that scans for rfind(start, 0) == 0, and SetUp writes a.txt and b.bin with one-off ofstream calls. Nothing here is broken. The same Contents body appears word for word in the FTP connection tests and in the real-server tests. The backup-run tests and the FTP step-fault tests each write out the prefix scan inline, and the zip-compat tests write raw bytes through their own ofstream. That spread is the whole problem. A fix to one copy, such as how binary mode is handled or how a failure is reported, does not reach the others.

The project already has a support directory with TempDir, CliRunner and FtpServerProcess, so shared test helpers go there. I'm adding a Files header with ReadWhole, WriteWhole, WriteBytes, WriteTree and SetModified, and a Lines header with HasLineStarting. One approach would be to keep each file's helper and only harmonise the bodies, but that keeps the duplication I'm trying to remove. Another would be a gtest matcher, but the call sites are already written as EXPECT_TRUE(HasLineStarting(...)), and the backup-run test's LogHas can be declared as returning ::testing::AssertionResult. So the shared HasLineStarting should return an AssertionResult. Then a failed expectation can carry a message, and the existing call sites stay as they are. The step-fault test compares the result to a bool, so it wraps it in bool(...).

In this file the work is mostly substitution. I drop the fstream include and the two local helpers, include support/Files.h and support/Lines.h, and pull ReadWhole and HasLineStarting in with using-declarations so the call sites barely change. Every Contents call becomes ReadWhole: the upload-equals-local comparison, the NoSecretIn checks on devicelog.log and the catalog file, and the diagnostic streamed after the uploaded-count assertion. SetUp's two writes become one WriteTree call on data with a.txt holding "alpha" and b.bin holding 200,000 'b's. Some call sites pass fs::path values (uploaded[0], cats[0], root / "...") and some pass std::string, so ReadWhole has to accept both. The local Lines helper stays, since it strips a trailing '\r' and nothing shared replaces that. LinesFrom also stays.

The details that matter are binary fidelity and line handling. ReadWhole must read in binary mode, or the archive comparisons could go wrong on CRLF bytes. The FTP connection tests write every byte value and compare them with what the server received. WriteTree has to create intermediate directories, because the network-server test relies on it for pc1/x.HKN after dropping its explicit create_directories. Here data is still created beforehand, so that does not matter for this file. SetModified replaces a utimensat call, and the backup-run tests probably still depend on its exact mtime.

Other files change along with this one. The FTP connection and real-server tests rewrite WriteFile and WriteArchive to build a byte string and call WriteWhole. The backup-run tests use WriteWhole, SetModified and WriteTree, and replace a Records() scan with SaidStarting from a new Transcript header, whose exact matching I still need to check. The zip-compat tests use WriteBytes.

Nothing new needs a dedicated test. The existing suites should pass unchanged, and they exercise every helper. The FTP byte-pattern round trips guard binary reads and writes. The log-prefix assertions cover HasLineStarting, and it is worth checking once that a failing case prints useful text.